Two places in the POSIX platform code open a file for reading and then check that it really is a regular file, and each carries its own copy of that check. One is the folder's open-for-reading path and the other is PosixPlatform::openForReading. The copies have to agree: on a directory they report EISDIR, on any other non-regular file EINVAL, and on a failed status call the errno. Keeping two copies in step invites drift. The check should live in one place so both paths behave the same.

Today both PosixFolder's open and PosixPlatform::openForReading fstat the descriptor right after opening it. If fstat fails, they store errno. If the mode is not S_ISREG, they store EISDIR for a directory and EINVAL otherwise, then return nullptr. The two blocks are identical except for the variables that hold the descriptor and receive the error (file and errorNumber in one, fd and error in the other). Both callers keep using the filled struct stat afterwards. The folder uses it for identityOfStatus, and openForReading goes on to flock.

I'll pull the check into a small free function next to identityOfStatus. It takes the descriptor, a struct stat to fill and an int for the errno, and returns a bool. Returning the status by reference instead of as an optional keeps each caller's existing local status and its later use unchanged. An out-parameter for the error fits how both call sites already report errors. I considered folding the identity computation in as well, but only the folder needs it, so the helper stays limited to what the two paths share.

Behaviour must not change. The errno has to be captured right after fstat fails, before anything else can overwrite it. The EISDIR versus EINVAL choice and the nullptr returns must stay the same, and the flock in openForReading must still come after the check. Tests should pin down that opening a directory through either path yields EISDIR and nullptr, and that a FIFO or similar yields EINVAL. They should also confirm that a regular file still opens and, through the folder path, still reports its identity.